The lightness bar's test has no coverage for its label. Moving the pointer over the bar, or dragging a handle, should show a lightness value in the label. Beside the bar, or while the bar is disabled, the label should be blank, as it is when first drawn. A regression here would go unnoticed today. The picker test files also each repeat their own window setup, pixel reading and mouse-event dispatch, and they drift apart. I want that behaviour pinned by a test, and the lightness test built on the same shared host the wheel tests use.

Today the `Bar` fixture opens its own window with `WinCreateWindow`, takes a DC with `GetDC`, and releases both in its destructor. Its `On` turns a letter ('d', 'm', 'u', 'r') into a call to `OnButtonDown`, `OnMouseMove`, `OnButtonUp` or `OnReset` and returns the `handled` flag. `Pixels` reads the window into a W×H vector, and a free `At` indexes it. The wheel tests have their own copy of this plumbing: a `Host` with the same window and DC handling, a `ThisProgram`/`AFX_MODULE_STATE` pair, and a `Pixels(hwnd)`. I want one test host owning the window, the DC, pixel reading and event sending. Then a new test touches only the behaviour it checks.

So `Bar` derives from the shared host built at (0, 0, W, H). Its constructor draws into the host's `hwnd` and `dc`, and `On` only sets Shift and forwards the letter and point to the host's `Send`. Since `On` passes 'r' through, the shared dispatch must handle reset as well as press, move and release, or `ResetOnlyWhenIdleAndAway` breaks. The destructor keeps only clearing Shift, because the host frees the window. I drop the constructor's width parameter, as the window is always W wide now. `Moves` folds into `Drag`, though I should check that no test calls `Moves` on its own first. `At` moves into `HandlePixelsFollowTheirTriangle` as a lambda over that test's pixels, its only user. The application object's name becomes "picker_test". That probably matters because the picker tests now share one program and one resource table, which the comment says gives the bar its cursors.

For the label I avoid comparing exact glyph pixels. Text rendering depends on the font and rasteriser, so an exact check would be brittle. I take the label rectangle, rows 22 to 41 and columns 220 to 254, right after construction as the blank reference. Then I only ask whether a later capture differs from it. The label draws with DejaVu Sans, so without /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf the test skips with a note on which package to install, instead of failing for a reason unrelated to the bar.

The cases are a tuple table of x, enabled and shown. At x 127 on an enabled bar the label shows. At x 2, beside the bar, it is blank. At x 127 with the bar disabled it is blank. One trap: if the label were already blank before a move, a "still blank" result would prove nothing. So each case first moves to x 60 and asserts the label differs from blank, then sets `Enable`, moves to x, and checks. After each case I re-enable the bar so the next one starts clean. Last, dragging handle 1 to 120 must leave a non-blank label, since a drag shows the dragged handle's lightness.

Edge cases follow the comment's wording. "Beside the bar" means the label is cleared, not left holding the last value, which is why the primed-then-check order matters. "Disabled" must win even with the pointer right over the bar. The failure message includes x and the enabled flag so a broken row is easy to spot.

The other tests keep their checks unchanged. They only read pixels through the host now: the triangle test and the value tests go through `Pixels`, `Stored` and `Drag` as before, just without the fixture owning the window.